The Application class holds every view's state as one long flat list of public fields: splits, selections, palettes, clipboards, tabs and the grab image. This makes it hard to tell which pane owns what. Group that state by the view it serves. The script dialog must still open its script editor on the current object type, room, map, game and interface.

Today the ScriptDialog constructor builds its ScriptView from flat Application fields: object_type, room, map, game and interface, each guarded by a null check on application. In the header those fields sit in one flat run beside split positions, palettes, the room clipboard, tab buttons and grab_image. Panes reach into whichever fields they need, so nothing in the layout says who owns what. I'm moving that state into per-view groups held by Application. The current map and room and the return view go into selection. The object type, bitmap slot and tabs go into object_view. The interface goes into interface_view. The room to place goes into map_view. The grab image goes into grabber_view. ViewMode and ClipboardKind move into a shared header. A bigger redesign with separate owned objects or getters would touch far more code for little gain.

This dialog only needs a new access path. The application null guard stays on each of those five arguments, and game still comes through game.get(). TitleBar's back() and open_editor() need the same renaming, and so do the tests that set the app's fields. The existing pane tests should keep passing unchanged apart from the new field paths. They cover every view drawing with records chosen or not and the command menu offering the right lists. Together they check that nothing is wired to the wrong group.